In the web build, SDL_GetTicks does not count from when SDL starts its timer. SDL_StartTicks does nothing, so the value is the browser's own clock, which probably counts from page load. Any game that reads elapsed time since start-up gets an offset value, unlike on other platforms. The key and focus callbacks also rely on a private copy of Emscripten's window event-target value instead of the real one. Ticks should start near zero when SDL starts them. The browser test should also walk the win route partly on WASD letter keys.

Right now SDL_StartTicks is empty and SDL_GetTicks casts emscripten_get_now() to Uint32 directly. The result is the raw browser clock, not time since SDL's timer started. The fix is a file-static start_ticks, next to last_yield. SDL_StartTicks records emscripten_get_now() into it, and SDL_GetTicks returns the difference, cast to Uint32. I take the difference in double before the cast, so it stays clean. If anything calls SDL_GetTicks before SDL_StartTicks, start_ticks is still zero and the result is the raw clock, the same as today. That is acceptable. The other choice would be to keep a Uint32 base and subtract after the cast. I don't see a gain there, and it mixes truncation into the base.

WEB_InitOSKeymap registers keydown, keyup and blur on the window through EVENT_TARGET_WINDOW. That macro is a hand-written cast of 2, with a comment naming EMSCRIPTEN_EVENT_TARGET_WINDOW. I'll use Emscripten's constant directly and drop the macro, so the value can't drift from the header. The registrations stay the same: on_key for keydown and keyup, on_blur for blur, all on the window with useCapture true. The header this file already includes probably declares the constant, but I should confirm that it compiles.

For testing, the browser harness's key table needs w, a, s and d entries with their key codes. The winning-walk case should then swap every other arrow step for its letter: up to w, left to a, down to s, right to d. It must still reach the win picture and end, which shows that letter keys drive movement the same way arrows do. A check that early SDL_GetTicks values are small would pin the timer change.